The ZIP analyser recovers nothing today. Its header check always returns false, so ZIP archives on a scanned device are never recognised or carved. Office Open XML documents are ZIP archives too, so Word, Excel and PowerPoint files are lost as well, along with drawings stored in a ZIP container. The analyser should recognise a ZIP local-file header at the start of a sector and measure the archive's real length, within the configured carve limit. It should also report the more specific type when the archive is a Word, Excel or PowerPoint document or such a drawing.

Right now `FileZIPAnalyser::CheckHeader` just returns false, and the analyser has no measuring step. Every ZIP-based file falls through to other analysers or is never found. The nearby PNG and MOV analysers follow the same pattern. `CheckHeader` tests a signature and sets a provisional type id. `MeasureFile` then uses a `CRawFileReader` over the storage to walk the file's structure, capped by `KivScanSettings::Get().nMaxCarvedSize`, and calls `KivPumpMessages` every tenth step. I'll do the same here: match "PK\x03\x04" at offset 0 and set type 68. Passing that literal to `KivBytesAt` needs the char-array overload in the byte helpers, which drops the terminating zero.

I could scan backwards for the end-of-central-directory record. But the carve has no known end to scan from, so instead I walk records forward from offset 0. A local header's length is 30 plus the name, the extra field and the compressed size. A central directory header's length is 46 plus the name, extra and comment lengths. The end record is 22 plus its comment length. Once the end record has been counted, the walk stops, because whatever follows belongs to something else. Any other signature, or a read that fails, also stops the walk, and the size becomes wherever it got to, clamped to the cap. If even the first record at offset 0 can't be read, the measurement fails.

Streamed entries are the awkward case. When flag bit 3 is set and the local header's compressed size is zero, the real size only appears in the data descriptor after the data. For that case I search forward for "PK\x07\x08" from the start of the data. I accept the first descriptor whose compressed-size field at +8 equals the distance walked, because a descriptor signature can occur by chance inside compressed bytes. The entry length then becomes that distance plus the 16-byte descriptor. A mismatch on a false hit just moves the search on by one byte. If no match is found within the cap, the record fails.

Garbage that happens to start with "PK" shouldn't lead to wild lengths. A local header with a compression method above 10, or a name longer than 1040 bytes, is rejected as a record.

For the subtype, I look at the first entry's name. If it is "[Content_Types].xml", the archive is Office Open XML. While walking, I switch the type to 69, 70 or 71 when I meet the Word, Excel or PowerPoint relationship part. Central directory names count too, so the subtype is found even if local headers are odd. If the first entry is "content/riffData.cdr" and the archive isn't Office, the type is 11. The office and drawing flags are members reset on each call, so a reused analyser carries no state between files.

Tests should cover several archives. A plain stored/deflated archive should get type 68 and a size that ends exactly after the end record's comment, even with trailing bytes after it. A streamed entry should be measured through its descriptor, including a decoy "PK\x07\x08" inside the data whose size doesn't match. Minimal docx, xlsx and pptx layouts should get types 69, 70 and 71. A drawing archive should get type 11. An archive cut off mid-record should be sized to the last whole record. Finally, a bad compression method in the first header should make the measurement fail.